The open-folder and preview buttons after publishing can point at folders that were never made for the open project. In the lesson-folder mode, a lesson that failed to be made, or was refused for lack of a web course, still turns its button on, even when an earlier lesson had already turned it on. A web command that published nothing turns the web button on. After another project, or a new one, is opened, every button still opens the previous project's folders and the preview shows its standalone page. Each button should enable only for a folder published for the project open now. Reopening that project should bring its folders back.

Today the controller keeps two per-kind arrays: `m_published` holds the folder and `m_enabled` drives `HasPublished`, and with it the open-folder buttons. `Publish` sets both for every non-web kind once its driver has run, whatever happened. For the web kind, `Publish` calls `PublishWeb(0)` and then sets `m_enabled[Web]` unconditionally. Any early exit inside `PublishWeb` where nothing was written therefore still lights the button. `PreviewPage` only checks that the standalone folder string is non-empty. Nothing records which project a folder belongs to, so opening another document leaves every button live on the old paths.

The lesson-folder path has two holes. `RunDriver` ignores the result of `PublishLessonFolder` and reports `Completed`. `PublishLms` returns `void`, so neither a refused lesson (no web course, with the `kNoLessonMessage` error) nor a failed copy reaches `Publish`, which goes on to mark the LMS kind as published. The fix starts at the bottom. `RunDriver` should map `PublishLessonFolder`'s boolean to `Completed` or `Failed`. `PublishLms` should return whether the lesson was made: true for the ordinary LMS driver, false on the refusal, and otherwise whether the lesson-folder run did not fail. `Publish` can then switch the LMS button off and return early when it gets false. Leaving the old enabled flag in place is exactly the bug, because the earlier lesson's folder is not what this attempt produced.

For the project binding, I'd rather record the project's path next to each folder than clear the arrays when a document opens. Clearing would need a hook in whatever opens documents, and it would lose the folders when the same project is reopened, which should get them back. So I'll add a small `Remember(kind, folder)` that stores the folder, `m_document.GetPathName()` into a new `m_publishedFor`, and the enabled flag. `HasPublished` moves out of line and requires both the flag and a matching path. A new, unsaved document presumably has a different path, so it shows nothing. `OpenPublishedFolder` and `PreviewPage` both go through `HasPublished`.

For the web kind, the remembering moves into `PublishWeb` at its normal end, and `Publish` no longer sets the flag itself. An early exit that publishes nothing then leaves the button off. I still need to check that `PublishWeb`'s failure exits really return before that point. The nested run inside an LMS publish must keep writing only `m_published[Web]`. `PublishLms` reads `m_lastWebFolder`, and the lesson's web course should not turn on the web kind's button, which matches the existing expectation that `HasPublished(Web)` stays false after a lesson.

Tests need a way to make the lesson-folder driver fail. The recording controller gets a `lessonOutcome`, and the tests should pin these cases down:
- A failed lesson leaves the LMS button off, and a later success turns it on.
- A refused lesson turns off a button an earlier lesson had lit, and opening it opens nothing.
- A web publish to a missing folder leaves the web button off.
- After Standalone and LAN publishes, switching the path name disables every kind, opens nothing and empties the preview page.
- Restoring the path brings the standalone folder back.